The test that checks makeFolder reports EACCES under a read-only parent skips itself whenever the suite runs as root, because permissions do not bind the superuser. Test runs in containers and CI often execute as root, so this check silently never runs there. I want the test to actually exercise the permission failure even under root, and to fail rather than skip, so a regression in error reporting cannot go unnoticed.

Right now MakeFolderReportsMissingPermission calls GTEST_SKIP when geteuid() returns 0. Otherwise it makes a temp folder with a "locked" subfolder at mode 0500, expects makeFolder on "locked/child" to return EACCES, and restores 0700 so cleanup can remove it. Under root the chmod has no effect on access, so the skip is needed, but it also means the check vanishes in root environments. The other test files are moving away from skipping on missing prerequisites too, for example making a missing zstd a hard failure.

Instead of skipping, I pull the body into a helper that returns makeFolder's result, or -1 if the temp folder can't be made. When not root I call it directly. When root, I fork, and the child drops privileges with setgroups(0, nullptr), setgid and setuid to 65534 (nobody) in that order, since setgid has to come before setuid drops root. It then runs the helper and reports through _exit. The exit status carries the errno, and EACCES fits in 8 bits. A failed drop exits with 255, and a fork failure, waitpid mismatch or abnormal exit returns -1. None of these can equal EACCES, so the test fails visibly. I use _exit so the child doesn't run gtest's atexit handlers or flush the parent's buffers twice.

One caveat: the child as nobody must be able to create the temp folder. That probably holds if it lives under a world-writable tmp, but it is worth checking. The test itself stays a single EXPECT_EQ against EACCES. This needs grp.h for setgroups and sys/wait.h for waitpid.